The move generator explores lexicon branches that the rack cannot possibly fill. While growing a left part it visits the children of every letter. While extending right it visits every letter the cross-check allows. Only after descending does it find that no tile, yo tile or star fits, so much of the work goes into dead subtrees. This is worst with a small rack and no blanks. The generator should only follow children whose letter the remaining rack can still put. The set of moves found must stay exactly the same, and searches should get faster.

Today the generator builds `rackLetters_` once from the starting rack, folding letters through `yoAsYe`, and widens it to `kAllLetters` when there is a star. That set describes the rack before any tile is played, not what is left of it. In the left-part recursion, `ForEachChild` is called with `kAllLetters`. `ExtendRight` passes `square.cross.allowed`. Whether a child is usable gets settled only inside `ForEachRackTile`, which checks `rack_.counts` for the letter, then a yo for a ye, then stars. A child whose letter has no tile left still costs a lexicon step and a lambda call that does nothing.

My fix is to track, as tiles are taken and given back, the set of letters that still have at least one real tile in `rack_`. I will keep that set as a `tileLetters_` member. The constructor fills it from `rack.counts` next to `rackLetters_`. Unlike `rackLetters_`, it is not folded, because a yo tile is a distinct letter in the counts. The decrement and increment in `ForEachRackTile` go into two helpers, `Take` and `Return`. `Take` clears the bit when the count reaches zero and `Return` sets it back, so the set never drifts from the counts. I could instead recompute the set from the counts at every node, but that is a loop over all letters at each step. Updating it on take and return costs almost nothing. `rackLetters_` cannot be reused either, because it never shrinks.

A `Puttable()` function turns this into the letters words can read. With any star left, everything is puttable, which matches the star branch in `ForEachRackTile`. Under `yoAsYe`, a yo tile can also stand for ye, so ye is added to the set when yo has a tile. This must agree exactly with the three branches of `ForEachRackTile`. If it allows less, moves are lost. If it allows more, it is merely wasteful. The left-part loop then uses `Puttable()` in place of `kAllLetters`. The anchor look-ahead check against `anchorLetters_` stays as it is. `ExtendRight` intersects the cross-check with `Puttable()` and returns early when the result is empty. That return comes after the `IsWord` record and the `kSize` check, so a word that ends on this square is still recorded. Stars are counted with their own decrement and do not touch `tileLetters_`, which is correct because stars are handled by the early return in `Puttable()`.

One edge case is a letter with two tiles. Taking one must leave its bit set, and only the last one taken clears it. The bit must come back on return, including across the nested visits in the recursion. Another is yo under `yoAsYe` when the rack holds only yo. Ye must still be reachable through the yo tile, and yo itself too, since yo is in `tileLetters_`.

Tests should check that the generated move lists are identical to before for racks with duplicates, with stars, and with a yo under both settings of `yoAsYe`. One case should have a rack that runs out of a letter partway through a word, so the clearing and restoring in `Take`/`Return` is exercised.